Exporting a database describes each table's columns by preparing a query, which takes a round trip per table. On large schemas this is slow. It also stalls when a table is held by a metadata lock. The column descriptions should come from the server's catalogue instead, fetched for many tables at once. Each description must still match what preparing the query would report.

Today this connection header declares the ADO-style Field struct and the adoField mapper, which turns an ODBC SQL type, size and digits into a DataTypeEnum code, DefinedSize, Precision and NumericScale. The only row-returning query helper here is firstColumn, which returns the first column as text. The new catalogue work needs more than that. It reads information_schema.COLUMNS together with TABLES and COLUMN_PRIVILEGES in batches, and it needs several columns per row. A NULL has to stay distinct from an empty string, because CHARACTER_MAXIMUM_LENGTH or DATETIME_PRECISION can be NULL. So I add rows(sql, columns), which returns optional strings, and execute for statements that return no rows, probably for setting a lock wait timeout. textColumn in the implementation has to start returning nullopt on SQL_NULL_DATA. Field and the type mapping now serve both the prepare path and the catalogue path, so they move out of this header into a shared column-types header that this one includes. This header no longer needs cstdint, and it needs optional. I still need to look at every caller that used adoField through this header.

The tests should pin the core contract: for columns drawn at random from the server's types, sizes, signs and character sets, the catalogue-derived Field must equal what preparing the query reports. They should also check that rows returns nullopt for NULL and an empty string for ''.